On the IP gateway page, the current, max and min rate fields for both directions are squeezed when the page is at its normal size (814 x 544). They show only the end of a value such as "38.111", so users cannot read the rate. Every rate should show in full.

In CIPGateWayView1, each direction has a row of read-only line edits for current, max and min, then a "Mbps" label. Each edit has a maximum width of 80 and no minimum. That lets the layout shrink the edits beside the address fields, and the text scrolls to its end. I plan to give each edit a minimum width taken from its own font metrics, the width of "000.000" plus a small margin for the frame. This keeps it right across fonts, where a fixed pixel number would not. The cap of 80 stays, and I still need to check that the row can fit the new minimums at this size.

For the test, I feed a status reply (command 0x40) built with the page's Status helper so the edits hold real six-character rates. Then I resize the page to 814 x 544, show it and process events. For both directions and all three edits, the test asserts that the text length is 6. It also checks that contentsRect width is at least the text's horizontalAdvance plus 4.